The circle pass slows down badly as more circles are live. Every circle in the list, inactive ones included, is passed to the circle shader as uniform arrays, and the whole screen is shaded once with all of them. So every pixel pays for every circle, even where no circle is drawn. Dense charts need many circles on screen at once, and the frame cost has to stay reasonable with a few hundred.

Circles must look exactly as they do now, overlapping in list order. Circles that cannot be seen should cost nothing. The key labels must keep working as before.

Today `GameLogic::renderCircles` returns early if no circle is active. Otherwise `buildArrays` turns every circle in `circles`, inactive ones included, into parallel vectors: centres, radii, target radii, active, hit, stem index, is-hold and hold progress. `uploadArrays` looks up each uniform on `render.circleProgram` by name and uploads it, together with `neonColors` from `render.stemColor`. Then the pass enables blending, binds `circleVertexArray` and draws three vertices, one full-screen triangle. The fragment shader then probably loops over `uNumCircles` for every pixel. The cost grows with pixel count times list length. On top of that, a uniform array in the shader probably has a fixed declared size, which limits how many circles the pass can take.

The fix is to stop shading the whole screen per circle. Instead, each circle gets its own quad, drawn in one instanced call. The instance data is a small per-circle record: position, radius, target radius, stem index, hold progress, and hit and hold packed into one flags field. A simpler option would be to keep the uniform arrays and just drop inactive circles. That still shades every pixel for every live circle and keeps the array cap, so it doesn't solve the problem. The GL details (instance buffer, vertex layout, blend state, stem colours) belong in `RenderState`, behind a single draw call that takes the list. This file then no longer needs `GLFunctions.h`, and the uniform lookups disappear from it.

Once each circle is its own instance, it is cheap to skip circles nobody sees. I keep only active circles, and then only those whose drawn extent touches the window. A circle's reach is the larger of `radius` and `targetRadius`, plus a margin for the glow. It is kept if it overlaps the range from 0 to `render.width` and from 0 to `render.height` on both axes, with the edges inclusive. The glow margin matters: a circle whose body sits just outside the window can still light pixels inside it, and culling on the radius alone would cut that glow off at the border. Judged taps that gameplay sets aside off screen drop out here naturally.

Order is the edge case to get right. Blending is order-dependent, so the instances must stay in list order or overlapping circles would change their look. There is a second edge case. The early return only checks for any active circle, so after culling the visible list can be empty. The render-state draw must treat an empty list as a no-op rather than issue a zero-instance draw with stale state.

Other code has to change with this. The shader has to become an instanced vertex-and-fragment pair that reads the instance record. `RenderState` needs the instance type, the flag constants, the glow margin and the draw method. The drawing tests drop the check that the ten uniforms are declared, and drive the program through the new draw instead. The benchmark should run the real `renderCircles` up to 256 circles, so it measures the gameplay path and not a hand-built copy.

The tests should pin down which circles reach the program and with what values. That means reading the instance buffer back with `glGetBufferSubData` and checking its size. The checks:
- inactive circles are absent;
- a circle just off screen but within glow reach is kept, and one beyond it is dropped;
- order matches the list;
- the hit and hold flags and the hold progress are right.

Alongside that, the pixel checks should still find the ring where the circle is on screen, and the key labels should still appear in keyboard gameplay.